Three places each declare their own friend class for reaching into SocketHandler's private state: this test file, another test file, and the fuzz target. The copies have drifted apart, and the fuzz copy touches members such as m_awaitingTurn and resetTransfer directly. Every time the handler's internals change, all three break separately. One shared accessor should serve every test and fuzz target.

Today this test file defines its own SocketHandlerTestAccess. It exposes localPort, unreadInKernel, unacknowledged and socketBuffer, built on tcpSocket and the kernel byte counters. The other test file has a different class with the same name that offers feedFrom, writeTo and allAcknowledged. The fuzz target has a third version with redirect, read and reset. The fuzz version spins while m_awaitingTurn is set, and its reset calls resetTransfer and clears m_inputRejected. Those are internals the handler is now replacing with explicit Reading and Writing phases.

I am moving all of it into a single header next to sockethandler.h and including that header here. The accessors this file uses (localPort, unreadInKernel, unacknowledged, socketBuffer) should keep the same bodies and names, so the call sites here stay as they are. Making SocketHandler's friend declaration point to one class also ends the clash of three different definitions under one name. The fuzz target will need to call feedFrom and writeTo in place of redirect. Its read and reset should go through waitingForTurn and the phase transitions, and I need to check that those still behave as its old copy did. This file's existing tests should pass unchanged.